CSV rows can only be imported from a file on disk today. Some callers already hold the CSV content in memory, and they should not have to write it to a temporary file first. They need the same import: the same version handling, the same row counting and the same warnings about ignored rows. The warnings should still name a path so the user knows which source they refer to.

Today import_csv_rows reads the file through read_csv_file and does everything else around that call. It counts rows, picks up version markers with read_comment_row, tracks whether version 1 was seen, hands rows to the applier and, at the end, warns with the ignored count, the path and kind.fields_per_row. Only the read itself depends on the source. Copying the body for text input would duplicate all of that, and the copies would drift. So I am moving the body into an internal import_rows that takes a CsvSource: a std::function that accepts a row handler and returns a CsvReadOutcome. The public import_csv_rows becomes a thin wrapper that passes a lambda calling read_csv_file. The new import_csv_text_rows passes a lambda calling read_csv_text over a string_view.

The helper and the CsvSource alias go into an anonymous namespace so they do not become public API. Each lambda captures by reference, which is fine because the call is synchronous. In the text variant, path is only a label used in the warnings. The header needs the matching declaration, and a comment there should say what path is for. Tests should check that text and file input give identical outcomes: the read result, the ignored count and version handling, including a text version-1 marker.